Each WGUI service, among them AnimationDefs, keeps its own static instance and makes itself lazily on first use. That leaves creation order, what gets loaded (here, animationdefs.xml from the graphics folder) and teardown spread across many files. The wanted outcome is that one context object owns these services and controls their lifetime, while existing instance() callers keep working unchanged.

Today AnimationDefs holds a static sInstance. createInstance() notes the lifetime, news it up and reads graphicsFolder() + "animationdefs.xml". instance() reports qfSingletonNotMade when called before creation and then makes it anyway, and deleteInstance() frees it. Every sibling service (ImageMaps, Shapes, Input, Fonts, Timer, Pathnames and others) repeats the same boilerplate, so nothing owns the order in which they are built or destroyed. I am moving ownership into WGUI's Context. In this file that means including wgui_context.h and using QF_HELD_SINGLETON_FORWARDS(AnimationDefs, Context, animations) so that instance() forwards to the context's member, with no static pointer left here.

The file read does not disappear; it has to happen wherever Context builds the animations member, and I need to check that. The header's sInstance, createInstance and deleteInstance declarations probably need to go as well, and any callers of createInstance or deleteInstance need a look. The destructor should stay as it is. A test should confirm that AnimationDefs::instance() returns the context-held object once its definitions are loaded, and that shutting down the context frees it exactly once.